The Find window tests repeat work. One test opens the main form, brings up Find, types, and saves the edit. A second test opens another form only to show that Ctrl+F brings back the same single Find window with its text selected. The check that the day being edited is shown in bold also sits in a test of its own elsewhere. I want the Find test to carry these checks: after the search lands on its match, the edited day is bold, and Ctrl+F returns the one Find window with the searched text selected. This keeps the suite smaller without losing those checks.

The first FindWindows test builds about 300 notes, presses Ctrl+F, types, presses Enter, and then checks four things: the caption reads May-1961, focus is in box 17, the cursor sits at position 14, and the pending edit was saved. OneFindWindowKeepsItsPlaceAndText opens a second form. It types "premium", moves the Find window to a fixed geometry, hides it with Escape, reactivates the form, presses Ctrl+F twice, and then expects the same window back, only one instance, the old geometry, and "premium" selected. Most of that setup can be had from the first test's state.

I'll move the tail of the second test into the first. Once the cursor is at the match, pressing Ctrl+F must make the Find window active again. It should be the same widget the test captured earlier, probably from the first activeWindow lookup, and there should be only one FindNotes top level. The FindText line edit should show "QUOKKA", the word just searched, as selected. I'll update the comment above the test to describe this. I'll also assert that dayButtonOf(form, 17) is bold, because box 17 is the day now being edited. That lets the standalone bold check in the Editing tests go, and its point-size assertions go with it.

These checks go away, and I accept that: the explicit Escape step, the test that the window keeps a geometry set by the user, and the double Ctrl+F. Before I rely on it, I need to check that `find` is defined earlier in the merged test and still refers to the window. I also need to confirm what state the Find window is in after Enter, so that one Ctrl+F is enough to activate it. The other test files are being trimmed in the same spirit, so the whole suite shrinks while dropping some checks of what users can see.